Several prompt-building calls in the API coordinator are not laid out the way the project's formatter lays them out. The continuation lines of the multi-line `Sprintf` prompts in `updateTestForChange` and `ensureHandlerExists` sit at the wrong column, and the `.compose` lambda in the test request is wrapped differently from the formatter's style. The same drift shows up in other generators. I want these files to match formatter output exactly so that running the formatter leaves them untouched and future diffs only show real changes. Prompt text and behaviour must stay exactly the same.

In `updateTestForChange` the `.user = Sprintf(...)` initializer sits on the line after `.system`, which is on the opening line of the `llm::FileRequest` brace list. Its continuation lines are indented to line up just past `.user = `, not with the argument start after `Sprintf(`. In `ensureHandlerExists` the brace list starts on its own line at a six-space indent, and the continuation lines there sit one column to the right of the `Sprintf(` argument position. The `.compose` lambda keeps its parameter list on the same line as `.compose =`, with the body indented from there. These layouts differ from what the formatter produces for a call argument split over several lines, so running it over this file would rewrite them.

My fix is to take the formatter's layout and not hand-align to some other column. In the first request, every continuation string and the trailing arguments `c.Method, c.Path, c.Handler, existing` go to the column just after `Sprintf(`. In the second, they move one column left to that same anchor. The `.compose` initializer breaks after the `=`, and the lambda moves to a deeper indent on the next line with its body indented under it. I could re-indent by hand in a different style, but the next formatter run would undo it, so matching its output is the only layout that stays stable.

None of this touches semantics. Adjacent string literals are concatenated the same way whatever whitespace sits between them, so the prompt text sent through `llm::AskForFile` does not change. The lambda still captures by reference and still returns either `wrapInPackage(workDir, code, c.File)` or `existing` followed by two newlines and `code`. The explanatory comment above `.compose` stays where it is. The same realignment applies to the API doc generator, the compat manager's wrapper and migration-guide prompts, and the mock generator. The `writeGenerated` call in the test generator also needs re-packing so the extraction lambda sits on the first argument line. Other files may have the same drift and probably deserve a formatter pass too.

No new behavioural test makes sense here. What should hold is that the project still builds and that the formatter, run over these files, reports no further changes. Any existing tests that check the generated prompt text or the composed test file contents should pass unchanged, because no literal character or expression has changed.